The limiter test demands that our global-chain limiter match juce::dsp::Limiter<float> bit for bit. The limiter's first stage is about to compute its x^-0.75 from square roots rather than std::pow, which makes it cheaper. That result lands within a float step of std::pow. The exact-equality check would then fail on harmless rounding. The test should still confirm that the limiter tracks JUCE closely and that it rests after its release.

Today LimiterMatchesJuceAndRestsAfterItsRelease renders the same input through JUCE's limiter and through ours. It checks that the envelopes came to rest during silence. It then compares every left and right sample with ASSERT_EQ and stops at the first mismatch. Once the first stage takes x^-0.75 from square roots, each gain value can differ from std::pow by about a float step. Exact equality will then break even though the output is audibly identical.

I will keep the rest check as it is. I will swap the per-sample equality for the worst absolute difference across both channels, taken with std::max over the initializer list. That worst difference is held to at most 1.0e-6, which is the same millionth bound the organ and rotary reference tests use. I will also print the largest difference the way those tests do, so any drift stays visible in the logs. A single aggregate check is easier to read than thousands of tolerance assertions. This needs algorithm and cmath. The reverb still matches JUCE exactly, so its test and the file's header comment have to say "sample for sample" for the reverb and "within a millionth" for the limiter. The processor-level test still requires identical output with and without skipping, because skipping only happens when the state is exactly zero.